Asking for a single derived property over a large batch costs more than it should. For every row, each of the four state values (pressure, temperature, enthalpy, volume) is converted into the internal unit, even when the requested property never uses some of them. Density, for example, needs only the volume, and surface tension needs only the temperature. A row should convert only the state values that the requested properties actually need, and the results must stay exactly the same.

Today DeriveRow builds its RowState by calling ToInternal on p, T, h and v for every row, whatever is in `wanted`. The comment below it already says which inputs each property depends on. Density uses v. Internal energy uses p, v and h. The formulation-based rest uses p, T and v. Surface tension reads T. So a batch asking only for rho or sigma pays for three unit conversions it then discards. My plan is to build each RowState field through a small helper. The helper converts the value only when `wanted` overlaps the mask of properties that need it, and gives NaN otherwise. I prefer this to moving the conversion into each property's branch, because several properties share the same inputs and would convert them again. The helper also keeps the aggregate initialisation of RowState intact. The masks I intend are: p for energy and the formulation properties, T for the formulation properties and sigma, h for energy only, and v for density, energy and the formulation properties.

The risk is a mask that is too narrow. A property would then silently read NaN and give NaN, so I need to check every consumer of RowState's fields against these masks, including the phase and flag logic. Tests should compare each property requested alone, and all nine together, against the unconditional path, with identical values and flags. That matters most for u and sigma, the cases with the least obvious inputs. I am also adding u and sigma to the DerivedBatch benchmarks so the saving shows up for each single property.